With --max-size, encoded parts (Opus, MP3, FLAC) can still come out larger than the cap, since the encoder's output size is only estimated from the bitrate. A part over the limit should be re-encoded more strictly. If it is still too large, it should fail with a clear message instead of silently producing a file above the cap.

Right now the part settings carry rate, channels and encoding but no cap, and the encoding job holds the ffmpeg run, its paths and the MP3 sample count but no cap either. completeEncoding waits for ffmpeg and names the part, with no check on how big the file turned out. I want Opus to use a constrained VBR by default, which sounds better, and to fall back to the hard constant bitrate (vbr off) only when a file goes over. So I'm adding maxBytes to PartSettings and carrying the cap and a strict argument list on PartEncodingJob. Building both argument lists in startEncoding keeps completeEncoding free of the settings.

The strict list is kept only when a cap exists and it differs from the normal one. MP3 is already constant-bitrate, so the second run would be identical and would only waste time. A cap of 0 means no check at all. Tests should pin down several cases: a part within the cap runs the encoder once, and 900 then 500 bytes passes because the comparison is strictly "greater than". With 900 then 501, the test should expect the "takes 501 bytes, more than the 500 of --max-size" message.